Menu and tool bar items name the commands they run by handler strings such as "EditTextItemMiClick". A typo compiles and only fails at run time, when the item does nothing or shows disabled. Commands should be named by a checked value, so the compiler catches a mistake. The tests should drive the window the same way.

Today the menu tables carry a Handler string for each entry. TQtMainWindow keys its actions by a (string, tag) pair, and RunHandler looks the command up by name. The tool bar works out the Move tag by checking whether the item's name is "MoveSi". LanguageItems takes a separate clipboard flag, but the handler name already says which menu is meant. I'm replacing all of this with the TCommand enum from app/commands.h. Run, Action, LanguageItems, LanguageMenu and TMainForm::Command will take a TCommand. Execute still wants a name, so HandlerName supplies it. Speed items get an explicit Tag.

This test file calls window.Run with the string "EditTextItemMiClick". Once Run takes a TCommand, the call has to become TCommand::EditTextItemMiClick, still with tag 2. What the test checks stays the same. Editing "Notes\Unix" and "Notes\Empty line" and pressing OK must leave the cabinet's bytes untouched. Adding a line must keep LF endings, and the empty line must stay "\r\n". Any other tests that pass handler strings need the same change, and that still needs a look.